Laying dpkg's journal files over the status stanzas currently goes through a stateful helper class. It has to be built, then fed one text at a time, and the caller has to keep every text alive. We want one plain call that takes the status entries and the whole journal and merges them, so the reader stays simple and the merge is easy to test on its own.

Right now JournalMerge keeps a reference to the entries plus an index from package key to position. The DpkgSource reader creates it before its loop and calls apply on each file's text once that text has been read into journal_. The only point of the object is to carry that index from one call to the next. The reader already keeps every text in a deque, so the index can be built and used inside a single function. I will replace the class with a free function, merge_journal, that takes the entries and a const deque of strings. The header then needs deque instead of unordered_map, and the source file needs the opposite. The texts stay in journal_, so the entries still point into text that outlives them.

Moving the merge after the read loop changes how a vanished file is handled. On ENOENT, the file was folded into status after the folder was listed. The loop no longer skips it. It resizes the text to the length it read, which is probably zero, and merge_journal then parses an empty string that yields no stanzas. I need to confirm that read_regular_file leaves length at zero on ENOENT. Tests should check that a later journal file overrides an earlier one and the status entry for the same package and architecture, that a package not in status is appended in order, and that an empty text changes nothing.